Corvane starts with an empty black window and does nothing else. It has no library, plays nothing, shows no progress and ignores every key except Escape. The shuffle and waveform-view settings exist but nothing reads them. The goal is a working player screen. It should scan the music library at start-up, play tracks and show a footer strip with playback progress and status text. It should also offer an optional waveform view and respond to keys for playing, seeking and holding Q or E to change volume smoothly. Without this the application is an empty shell.

Right now `Application` owns only the window plus the `shuffle` and `show_waveform` flags. `frame()` is empty, so once the window's update runs nothing else happens. The destructor hides the window and then lets members go in reverse order. I'll use that order deliberately. Every new object takes `&window`, so each must be declared after it. `footer_text` points at `player_font`, so the font comes first. The library is declared before the track so the scan can start as soon as construction reaches it. Teardown then runs in the reverse of that sequence.

I'll split `frame()` into `commands()` and `draw_screen()`. Key handling that needs a track goes in `active_commands()`, guarded by `active()`, meaning playing or starting. Footer and waveform drawing each get their own method. `scanning()` reads the library's atomic `loading` with acquire ordering because the scan runs in the background. `play_file` drops a request outright while a track is loading. Queuing it would mean deciding which of several pending requests wins, and dropping keeps the track's load state simple. The start volume is set low, at 0.03.

The arithmetic goes into free functions so it can be tested without a window. `seek_step` gives frames per frame of `dt` seconds at a third of the track per second. `progress_span` returns the fill's left edge and width for `position + seek`, clamped to the track, and width 0 for an empty track. Clamping matters because holding a seek key can push past either end. The Q/E hold rate lives in one process-wide `volume_hold_rate()` that is 0 while neither key is held. `footer_height` becomes a shared constant so layout code and tests agree on the strip's size.

Driving this from tests probably means synthetic input. SDL's cached global cursor misses XTest motion, so `get_global_cursor` should ask the X server directly under a lock. Tests should pin down several things. `progress_span` must give zero width for an empty track and clamp at both ends. `seek_step` must scale with `dt` and frame count. A second `play_file` during loading must leave the selection unchanged.